Several sources, including this test file, have drifted from the project's formatter settings. Some lines run past the column limit and some wrapping differs from what the formatter emits. Bring them back in line so a formatting check stays quiet and future diffs show no stray whitespace changes. Behaviour must not change.

In this test file, `headOf` returns its substring in a single statement that runs past the column limit. In `SetUp`, the `server_.emplace` call is wrapped by hand: the lambda sits on its own line and `kWorkers` trails on the next. Neither layout matches what the formatter produces. Other files have the same kind of drift, such as the three-line `view()` accessor in `ByteQueue` and the aligned pointer arrays in the conditional-headers fuzzer. Running the formatter is probably the cause of, and the fix for, all of these together.

I apply the formatter's output as it is. I don't hand-tune or fence off regions with format-off markers, because a second run must leave the file untouched. The new `emplace` layout splits the lambda's parameters across lines, which looks a little odd, but it is what the tool emits and I accept it. Only whitespace and line breaks move. No tokens change, so the existing tests cover behaviour unchanged. The check to pin down is that the formatter, run again on these files, reports nothing.